Extracting a patch with many entries into one folder is slow on case-sensitive systems. Each entry's name is matched against the game folder's existing spelling separately, and every match reads the whole folder again. That folder keeps growing as files land in it. Extraction should scale with the number of entries, and names must still resolve exactly as they do today.

Today every call to resolveGamePath on a non-Windows host probably reads each folder along the name to find an existing entry whose spelling differs only in case. One extraction calls it once per entry. So n new files in one folder cost n full listings of a folder that gains a file each time, which is roughly quadratic. I will add a resolver object for the length of one extraction. It lists each folder once, keeps the names exactly and by lower case, and the caller reports each path it creates with created(). I won't put a cache inside resolveGamePath itself, because other code may change folders between calls. Only a caller that is the sole writer for a while can keep listings correct. On Windows the resolver simply calls resolveGamePath. Absolute names also go straight to resolveGamePath.

The lookups have to match the existing rules. An exact name wins over a case-folded match, and among several case variants the first spelling found is kept. Trailing separators on the base are trimmed, but a lone root is kept. created() must add every new component under the base to its parent's listing. It updates only listings already kept, so a folder not yet listed is read from disk when first needed. I also need to check that this works with an empty base. The extraction code then switches to the resolver and reports each file and folder it makes. Tests should check several things: that the results match resolveGamePath for mixed-case names, that a file created through a freshly created folder resolves to the spelling just used, and that an exact match beats a case variant.